When the wallet's terminal UI is quit, any address book change that failed to save earlier is lost silently. The app already knows the book has unsaved edits, but quitting ends the program without trying to write it again. On quit, the wallet should make one more attempt to save a book that is still unsaved, so a transient save failure does not cost the user their edits.

Right now the main loop calls `settle` twice per pass, once after drawing and once after handling a key. `settle` stops the key watch, turns a read error into an unexpected status, and returns an empty `Status` when the watch saw quit. Otherwise it returns nothing and the loop goes on. The quit path returns at once, so `app.unsaved`, which stays set after a failed save, is never looked at again before exit.

The quit-by-key case goes through `settle`, so that is where the retry belongs. I pass `App&` into `settle`. When `watch.quit()` is true and `app.unsaved` is set, it calls `save_book(app)`, which probably lives in the flows code, so I include `wallet/tui_flows.h`. The result is discarded. A second failure on the way out has no screen left to be reported on. It must not turn a clean quit into an error either, so `settle` still returns an empty `Status`. I leave the read-error path alone. It returns before the quit check and does not try a save. The loop's own `if (quit) return {};` after the second `settle` also skips the retry. Whether that exit can leave unsaved edits behind still needs a look.

Both call sites in `loop` need the new argument. For tests, I want to pin down three things. A quit seen by the watch with `unsaved` set leads to one save attempt. A quit with nothing unsaved does not write. A save that fails again still ends the program with an empty status.